The advertising banner and the spread ticker each carry their own copy of the same auto-advancing carousel logic. Each schedules a repeating timer, works out the current page from the scroll offset, slides one page forward, and wraps back to the start when the list ends or has shrunk. The two copies differ only in scroll axis, and they have already drifted in how they guard against a zero-sized frame. I want one shared implementation of this paging behaviour, so a fix or tuning lands in both views at once. Both views must keep their current advance and animation intervals and the accessors they expose.

Today KVRAdvertisingView and KVRSpreadView each call platform::Scheduler::shared().schedule with kAdvanceMs, repeating, bound to syncUIStatus, and each invalidates the timer in its destructor. The advertising view reads the page from m_pageControl->currentPage(). If m_ads.size() <= page + 1 it animates back to the scroll frame's origin and resets the indicator to 0. Otherwise it advances the content offset by one frame width and recomputes the page with int(x / w + 0.5), guarded by w > 0. The spread view does the same vertically, but it derives the page from contentOffset().y() and returns early when the height is not positive. scrollViewDidScroll in the advertising view repeats the rounding formula as well. That is three copies of one idea, split along one axis.

I plan to add an axis-parameterised pager that owns the timer. Its start and stop replace the scheduling and invalidation. pageAt returns an optional page and yields nothing when the frame extent is not positive, which covers both existing guards. advance does the wrap-or-step animation and returns the new page when it makes a move, so the advertising view can drive its indicator without knowing the geometry. The spread view simply ignores that return value. Keeping kAdvanceMs and kAnimationMs as aliases on each view, and having timer() forward to the pager, keeps every caller and test that reads them compiling. The Animation and Scheduler includes then move out of the views.

There are edge cases to keep exact. The advertising view still trusts the page control's current page rather than the offset, while the spread view derives its page from the offset. The wrap condition must stay size <= page + 1, which also covers an empty list. Tests should cover four things. An advance moves one page on each axis. The view wraps to the origin at and beyond the last entry, including after a shorter list replaces a longer one. A zero-sized frame produces no page and no movement. Destruction stops the timer.